On a screen set above 96 dpi (125%, 150%, 200% scaling), the Win32 front end still draws everything at 96-dpi sizes. Window client areas, gadget positions, fonts, list columns and the least window size all come out tiny, and the text in the requester dialog is small. The program lays itself out in 96-dpi units. The windows should scale that layout to the real pixels-per-inch of the screen they are on, and follow when that changes. The track picture should keep its own pixels, shown at a whole-number scale and centred in its gadget.

The GDI helpers in this file assume 96 dpi. In makeFont the point size becomes a height through MulDiv(points, 96, 72), so a 12-point font is always 16 pixels tall, whatever the monitor. Elsewhere the dialog controls take the stock DEFAULT_GUI_FONT, which is fixed in size too. Positions and sizes are passed straight to CreateWindowExW as 96-dpi numbers. So on a high-dpi screen the whole UI shrinks, even when the process is dpi-aware.

The fix I want is for the font helpers to take the dpi as an argument rather than read it themselves. Then the toolkit can keep one current dpi and rebuild its fonts when WM_DPICHANGED arrives. createFont passes dpi through to both makeFont calls, the requested face and the fallback that is picked by kind only, so the fallback scales the same way. I also need a scaled dialog font. I take the LOGFONT of DEFAULT_GUI_FONT, scale lfHeight by dpi/96 and zero lfWidth so GDI picks a width to match. That keeps the familiar face and only fixes its size. The caller owns the new HFONT, so the requester has to DeleteObject it when done.

To find the dpi I want GetDpiForWindow, but it exists only from Windows 10 1607. I look it up once with GetProcAddress on user32 rather than linking it, so older systems still load the program. If there is no window, the function is missing, or it returns 0, I fall back to LOGPIXELSX of the screen DC. If even that reads 0 or less, I use 96.

Elsewhere, the toolkit needs px/unpx helpers and must remember each FontSpec so fonts can be rebuilt on a dpi change. The least track size has to be computed from a 96-dpi client size, scaled, then passed through AdjustWindowRectEx. The image gadget should paint through the toolkit so it can centre an integer-scaled picture. A test should read the dpi the run was started with, defaulting to 96, and check the things below:
- client size, one gadget's x and width, and the status line's lfHeight of -MulDiv(12, dpi, 72) all scale with dpi
- a column width round-trips as 150 in program units and scales on screen
- the least size clamps a too-small resize
- the picture's corner pixels land where whole-number scaling and centring put them.